The PCX reader's header exposes the decoded image as its own globals: pixel buffer, width, height, stride, palette pointer, and even the encoder's strip geometry. The PNG reader, the sprite-sheet writer and the strip encoder all reach into those PCX names. The sheet writer swaps the PCX pixel pointer for each cell and restores it afterwards. Tests have to fake a whole PCX load just to encode one column. I want one format-neutral description of the source image that both readers fill and the encoder and sheet writer take explicitly. PCX-specific state should stay private to the PCX code.

Today `src_pcx` holds the raw file until `decode_src_pcx`, and then it silently becomes the pixel buffer. `src_pcx_width`, `src_pcx_height` and `src_pcx_stride` describe that buffer. `src_pcx_palette` points into the file image at the 768 bytes after the marker. `out_strips` and `out_strip_height` are encoder geometry, set here through `strip_height_for`, which is why this header includes the KOB header. `write_sprite_sheet` then sets the strip globals once for the grid and reassigns `src_pcx` for each cell. That hidden global state is shared across formats, which is the real problem.

I'll introduce an `Image` (in image.h) with pixels, width, height, stride, palette, `has_palette` and `transparent`, plus a `src_image` instance. The PCX header keeps only the raw file image and its data bounds. `set_geometry` writes into `src_image`. `locate_palette` copies the palette block into `src_image.palette` rather than keeping a pointer, because the file image is freed on decode. `read_src_pcx` records `transparent_color`. `decode_src_pcx` hands the buffer to `src_image.pixels` and nulls `src_pcx`, keeping the run-store slack. Strip geometry and `strip_height_for` leave this header. The encoder should probably derive strip height from the image it is given, so `encode_strip` and `write_sprite` take an image. A sheet cell then becomes a copy of `src_image` with grid dimensions, an offset pixel pointer and the sheet's stride. `write_pcx_palette` goes away, and palette output probably needs a format-neutral writer over `src_image.palette`. The PNG reader's `keep_palette` should fill the same fields.

I still need to check that `release_image` frees `src_image.pixels` and not `src_pcx`. Tests should pin down a few things: encoding a standalone column with no global setup, the golden example painting back from `src_image`, sheet cells matching their standalone images, and `has_palette` being false when the marker is missing.